When a scene processes its command buffers, it orders the draw list deepest nesting first and keeps discovery order among buffers of equal depth. That ordering currently goes through std::stable_sort, which can take its temporary buffer from the C++ heap. Every allocation made during a frame has to come from the host's memory instead. The goal is a draw list ordered exactly as now, deepest first and stable for equal depths, with no per-frame heap allocation outside what the host provides. The point is that hosts that control memory see every frame allocation.

In ProcessBuffersBody, once resource requests are applied, the draw list is sorted with std::stable_sort and a comparator that puts greater GetNestingDepth first. Stability matters, because buffers of equal depth must keep the order they were discovered in. The trouble is how std::stable_sort is implemented. It normally asks for a temporary buffer the size of the range, and that memory comes from the C++ heap. Per-frame memory is supposed to come from the host. The thread's scratch arena is the per-frame source already available, so that is the natural place to get the buffer.

I considered std::sort, which does not allocate. It is not stable, though, and it would reorder equal-depth buffers. Pure insertion sort is stable and needs no allocation, but it is quadratic, and a scene can hold many buffers. So I am writing a bottom-up merge sort myself. It first insertion-sorts runs of 32 in place. If the count is 32 or fewer it stops there, with nothing allocated. For larger lists it asks ThreadScratchArena::Allocate for one spare array of count pointers and merges runs back and forth between the two arrays, doubling the width each pass. At the end, if the result sits in the spare array, it copies back into the items. To keep the merge stable, an element from the right run is taken only when it is strictly deeper than the left element. On ties the left element wins.

There are a few edge cases. If the arena allocation fails, I fall back to insertion sort over the whole range. That is slow but correct, and it still uses no heap. The width and index arithmetic uses uint64_t so that left + 2*width cannot wrap near the uint32_t limit. The last run may be shorter than 32, and the last merge may have an empty or partial right half. Both are bounded by clamping middle and right to count. The code calls lists.Draw.Data() and Size(), so the draw list's container needs to provide those, and it probably does already. I also need to check that the scratch arena's lifetime covers this call on the thread that runs it.

A test should pin down three things. Deeper buffers come first. Equal depths keep discovery order. These must hold for lists shorter than 32, exactly 32, and several runs long with a ragged tail. Ideally the test also checks that no heap allocation happens during the frame, and that the fallback path gives the same order when the arena cannot supply memory.